When a client shows different animations in turn, a large canvas, picture, saved area or frame-pixel buffer is given back as soon as a smaller animation loads. Going back to the larger one then needs fresh mappings and page faults every time. Large blocks should stay from load to load and be given back only later, if the animation then shown still does not need them. The memory held should also be measurable. Separately, the colour-table code mixes "color" and "colour" in its names, and one object has two near-identical members for different things; the naming should be made consistent.

Today the sizing decision happens at load time. `Resize` checks `KeepsBlock(capacity bytes, needed bytes)` and, when that says no, drops the buffer before resizing. So a big canvas is freed the moment a small animation arrives. `ReleaseLarge` asks the same question with a need of zero. Because the memory is returned eagerly, a client alternating between a large and a small GIF pays for a new mapping, and for faulting its pages in, on every switch to the large one. I want the opposite: keep the block across loads, and give it back only after the widget's keep timer fires following a load.

So `Resize` becomes grow-only. If the new size exceeds capacity, I reset the buffer before resizing, so nothing is copied into the bigger block. Otherwise I resize in place and the block stays. Elements are no longer promised to survive a grow, which is fine because every caller repaints the whole buffer. The shrinking moves into a new `TrimBuffer`. It returns early when `KeepsBlock(capacity, size)` holds; per the header comments, it otherwise acts only on a buffer over 4 MiB of which at most half is in use. In that case it copies the live elements into a buffer of exactly that size and swaps it in. The copy can throw `bad_alloc`. I catch that and leave the buffer as it is, since keeping too much memory is better than failing a trim. With an empty buffer, the copy is empty and the swap frees the block, so `ReleaseLarge` becomes clear-then-trim.

`FrameComposer` gains `Trim`, which trims the canvas, picture and saved area, and `Release` becomes `Clear` followed by `Trim`. `Clear` empties all three, so `Release` still gives every large block back. `HeldBytes` sums capacities so the widget can report what it holds. `TrimFramePixels` exposes the same trimming for the standalone frame buffer. These need matching header declarations. The film strip and decoded GIF probably need their own `Trim`/`HeldBytes`, and the widget's timer will call all of these; those parts need a look when I wire them up.

While in here I want to fix the colour naming. `FrameColors`/`ColorsOfFrame` become `FrameColours`/`ColoursOfFrame`. The worse problem is in `FirstPaint`, which has both `colors_` (a 256-entry table) and `colours_` (a pixel buffer). I rename them `frameColours_` and `framePixels_`, and rename `Target::Colours` to `Target::FramePixels`. In the composer, `Draw`, `ShowOnPicture` and `FirstFrameRows` currently read a hidden `colours_` member that `Show` and `BeginFirstFrame` must remember to fill by calling `ColoursOf` first. I'd rather they take the table as a parameter. `Show` passes the result of `ColoursOf` straight in, and the member becomes `cachedColours_`/`cachedColoursKey_`, so it is plainly a cache.

That moves the first-frame table out of the composer. `BeginFirstFrame` stops calling `ColoursOf`, and `FirstPaint::Planned` computes `frameColours_` once for both the canvas and frame-pixel targets. Planned must return early when `BeginFirstFrame` fails or when there is neither a canvas nor `CanvasKind::None`, so the table is built only when a target exists. `Clear` still resets the cache key to all ones, so a stale table can't be reused across animations.

Tests should check the following:
- Loading a small animation after a large one leaves the composer's capacity, and `HeldBytes`, unchanged.
- `Trim` then shrinks capacity to size when the block is over the threshold and under half used, and leaves it alone otherwise.
- `Release` drops the held bytes.
- Frames composed through `Show`, including the progressive first-frame path into the canvas and into frame pixels, still match the existing expected images, especially with transparency and changing palettes.